The main window speaks only Japanese today, and a user has no way in the program to choose another language. Add a "Language / 言語" choice to the settings menu with English and 日本語. The choice should be kept in the start folder and used from the next start. The menu bar of the current run should stay as it is. The user should be told in both languages that the change applies from the next start. If the choice cannot be written, the user should be told that too, in both languages. Choosing the language already in use should keep it quietly.

The window's text is in the language chosen at start-up and fixed for the run. Start-up now picks its language from --lang, then KESTRANE_LANG, then a choice kept in the start folder, and falls back to Japanese. What is still missing is a way to make that kept choice from inside the program. The command ids LanguageJapanese and LanguageEnglish exist for a "Language / 言語" entry in the settings menu. Its actions need to write the choice through the language-file helpers (loadLanguage and kLanguageFile come from app/language_file.h) and show a message.

I am not going to switch the language live. That would mean rebuilding every menu, dialog and companion title mid-run. Start-up already sets the language before any text is made, so it is simpler and more predictable to write the choice and say it applies from the next start. The message has to be bilingual: whoever changes the language may not read the one that is currently showing. The checkmark should show the kept choice, not the running language. After choosing English, English is checked even though the menu bar still reads "ﾌｧｲﾙ(&F)".

There are edge cases. Choosing the running language should still write it back, because an earlier choice of English in the same run must be undone. But it should open no modal, since nothing changes for the user. Writing can fail. A folder named language.conf stands in for a file that cannot be replaced, and then the user gets "language.confを書き込めませんでした。" along with an English "could not be written". The folder must be left alone. Whether the write goes through a temporary file and rename is worth a check, so a failure never leaves a half-written file behind. The item labels stay "English" and "日本語" in either language. The entry is always enabled.

The test starts the app in a temp folder and asserts that the current language is Japanese. It refreshes the commands and checks the labels, that English is enabled, and that English is not checked. It triggers English with a ModalAnswer armed, then checks both halves of the message and that loadLanguage now returns English. After a refresh, English is checked and Japanese is not. The menu bar's first entry must be unchanged. Triggering Japanese must leave no active modal and must store Japanese. Finally, with language.conf replaced by a folder, the write fails, the bilingual error appears, and the folder survives.